When the program is stopped with Ctrl-Z in the middle of a progress display and then continued with fg, the screen comes back wrong. The next update can jump back over the shell's lines, and the colours or the cursor position are off. After a resume, the display should carry on cleanly below the shell's output, in the colours it had before the stop.

Today TerminalConsole tracks row_, column_ and wrap_pending_ as if nothing else ever writes to the terminal, and ConsoleOutput keeps buffered bytes, possibly including a cursor move, that have not gone out yet. After a stop and fg the shell has printed its own lines, and the keyboard's stop handler now ends any open escape sequence and resets the colours. The console's model of the screen is then stale. The keyboard's continue handler records the event, so I give TerminalConsole a Resumed() override that takes that note once. When it is set, Resumed() drops the pending buffer, since a cursor move there would reach back over the shell's text.

It then sends the saved colour sequence again if colours were set, since the stop reset them. That means SetColor has to remember its sequence in color_. Finally Resumed() puts the cursor state at column 1 with no pending wrap. I leave row_ alone, because the status-line code redraws the line at the cursor and makes that its row. A test should check that Resumed() is true only once per resume, that the colours come back, and that unflushed bytes are never written.